The test host's script can only press or hold a bare key, so key combinations with Ctrl, Shift or Alt cannot be exercised. It also cannot check what keys the game window actually received. Scripts need both to test combination hotkeys and whether keys reach the game.

Today the script header documents `press VK` and `hold VK N`. They send plain key-downs and key-ups through SendInput. The plug-in's keyboard hook is starting to treat combinations: it reads held Ctrl, Shift and Alt and keeps some presses from the game, along with their repeats and key-up. It also sends a masking press so that an Alt release does not open the window menu. None of that can be driven or observed from a script yet.

So I am giving `press` and `hold` an optional MODS argument, such as ctrl or ctrl+shift+alt, with rctrl and rshift for the right-hand keys. The modifiers are pressed in order around the key and released after it. I am adding `count-keys VK`, which prints "keys: VK down=N up=M" from what the game window received, with repeats counted as downs. That lets a test pin down that a kept combination sends the game no downs or ups, while an unkept key arrives whole. The command parser and the game window's key counting still need to be written to match this header.